The log command formats each activity-log entry itself: time, code and message on one line, line breaks shown as " | ", and the extra text indented on a second line. That formatting is private to the command, so any other CLI output that shows log entries has to copy it and risks drifting. Log entries should print identically wherever the CLI shows them, from one shared definition.

Right now the log command's source file holds two file-local helpers. OneLine drops carriage returns and turns newlines into " | ". PrintEntry writes an entry as "%02u:%02u:%02u  %4d  %s" from entry.time's wHour, wMinute and wSecond, entry.code and the flattened message. When entry.extra is non-empty it adds an indented second line with the flattened extra. RunLog calls PrintEntry for every entry that log.ReadLogDay(day) returns. Because both helpers sit inside this file, no other command can reach them. I expect some other command output, probably around sessions or sync, wants the same lines.

I'll move both helpers into a shared LogLines header and its source. The public printer becomes PrintLogEntry, since a bare PrintEntry is too vague once the name is shared. RunLog then includes that header and calls PrintLogEntry. I'm moving the code rather than copying it so there is only one format. Its output must stay byte-for-byte the same: the same field widths, the same spacing and the same " | " substitution. A test should feed in entries with embedded "\r\n", an empty and a non-empty extra, and one-digit times, then check the exact text. The build files probably need the new source added, and that still needs checking.